Saving and opening a compressed picture behave worse than the other file commands. Both can start while the file menu is disabled. They let input in midway, so the shapes can change under them. Running out of memory is logged as an ordinary read or write error instead of being handled the way the other commands handle it. Opening a file also keeps every value it holds, even values no shape's window will use, so a hostile or oversized file can exhaust memory. A failure partway through can then leave the shapes half changed. Both commands should behave like the other file commands.

Today ExportSpectrum1Click and OpenCompressedPicture1Click do their work directly. Neither checks Controls.FileMenuEnabled. Neither marks the core as busy, even though quantizing polls pump_ and the decoder gets pump_ through its hooks, so user input runs in the middle of both. Each try block catches std::exception. That includes std::bad_alloc, so running out of memory becomes a logged "Error:" and a false return. The other file commands, such as LoadMap1Click, Save1Click and Open1Click, are being moved to one pattern. They first check MayStart on the file-menu flag, then hold a TBusy where input could touch state, then run the real work inside WithinMemory.

I give these two commands the same shape. Each click handler keeps its name, since callers use it, and becomes a thin wrapper. The body moves into SaveCompressed and OpenCompressed. Both wrappers hold TBusy with kFileOrMap, because quantizing and decoding both let input in and the shapes must not change meanwhile. Every catch of std::exception inside the bodies gets a catch of std::bad_alloc before it that rethrows. That way only WithinMemory decides what running out of memory means, and ordinary I/O errors are still logged as before.

The bigger problem is in opening. The reader gets Shapes.size() as its only limit. It decodes and stores every value of every shape, and LoadQuantized then throws away whatever lies beyond the window. Memory is therefore bounded by the file, not by the map. I could trim after decoding, but the peak allocation would already have happened. Instead I pass the reader a vector of each shape's WindowSize(). It keeps at most that many values per shape and counts the rest. I add that count (c.Surplus) to what LoadQuantized reports as ignored, so the "values beyond its window ignored" message still gives the full number. The reader's tests change with this. The limit-only overload becomes a vector of SIZE_MAX windows, plus an overload that takes no limit at all.

The second allocation risk is the spectra themselves. A shape whose Spectrum is not yet window-sized would be resized inside LoadQuantized. If that failed on a later shape, earlier shapes would already hold new data. So before touching any shape I build every TShapeData of its window size. Only after all of them exist do I move one into each shape whose spectrum size differs. A shortage then surfaces before the first change. It costs one spare buffer per shape that already has the right size, which I accept for the guarantee.

Edge cases: the loop indexes windows[k] and Shapes[k] for k below read.Shapes.size(). That relies on the reader never returning more shapes than windows it was given, and I need to confirm the reader keeps that invariant. A truncated file must still come back Corrupt with no shapes, or else decode exactly the shapes written. The truncation test now checks both, including the full-length file.

Tests should pin several things. Both commands must return false without logging when the file menu is disabled. Input arriving during a save or open must not alter the shapes. Out of memory during a decode must leave every shape's spectrum as it was, instead of logging a generic error. A file with more values than a shape's window must keep no more than the window and report the surplus in the ignored count.